The benchmark mode that draws a span of recorded data in the trends view reports only one number per span: the median time for the whole round of querying, reducing, filling the series and drawing. When that number is high, it does not show whether the store's queries or the chart's drawing is to blame. That makes it hard to tell which part to work on, and hard to check whether a fix helped. The output should break the time down so the database side and the drawing side can each be judged on their own, for both the multi-day span and the ten-minute span.

Today `timeSpan` runs five rounds. Each round calls `view.setSpan` with a window shifted by `run * 1000` and then `view.grab()`. It takes a single `QElapsedTimer` reading per round and returns the middle element of the sorted vector. The printed line gives the days span and the ten-minute span together with `drawnPoints()`. Everything up to the end of the grab is folded into one figure, so the cost of `reduced()` and the cost of painting are mixed together.

I want two splits. In the first, I keep the same loop but take a reading right after `setSpan` returns. The total runs to the end of `grab()`, and the drawing time is the total minus that reading. I sort both vectors and take index 2, which is the median of five. The lambda still returns the total and hands the drawing median back through a pointer, so the call sites change very little. In the second, I time the store on its own. I call `source.store()->reduced(q, end - span, end, 800)` for every quantity outside the view, add up the returned sizes, and print the time next to the point count. The fixed 800 columns stands in for the chart width, which in the view comes from `plotArea().width()` with a floor of 100. So the query timing is close to the view's but probably not the same.

The "drawing" share is not purely paint. `setSpan` fills the series inside `reload()`, so some layout work may still land before the split point and some only at grab time. I'll describe it as drawing but read it with that in mind. It also matters that `setSpan` triggers exactly one reload per call. Otherwise the loaded time would count several reloads, and that belongs alongside the view changes.

The query-alone timing runs once and is not a median, so it will be noisier. I print it before the view runs, so it also carries a cold cache. A test is hardly needed for benchmark output. It is enough to check that both medians come out non-negative, that drawing is never larger than the total, and that the reduced point counts roughly match `drawnPoints()` for each span.